The profile always draws the section's heights at true scale, so thin layers and low relief are hard to see. Users want to be able to stretch the picture vertically by 1, 2, 5 or 10 times from the View menu and from the batch tool's `--exaggeration` option. The choice should be remembered between sessions, and the section itself must never change.

Today the Controls struct holds the View menu items (mnuViewVert, mnuViewLedg and the others) plus plain settings such as SoundVolume, but nothing for vertical stretch. So I am adding four check items, one per factor, with mnuViewExag1 starting checked and enabled the same way mnuViewLedg is initialised. I am also adding an int VertExag that defaults to 1. That gives the menu group, saved settings and batch actions one number to read. Deriving the factor from whichever item is checked each time would be fragile, so the integer is the source of truth and the check marks follow it.

The drawing code reads VertExag through Sim::plot(), which wraps the host's canvas. The vertical scale stays on the unstretched canvas and relabels its ticks instead. Loading settings and setting the factor must fall back to 1 for any value other than 1, 2, 5 or 10. Tests should check that exactly one item ends up checked, that a bad value resets to 1, and that the saved "VertExag" value round-trips.